Enhanced lyric files carry per-word timing tags, but the lyrics view throws that timing away. It strips the tags, shows the current line whole in the highlight colour, and the highlight jumps from line to line. Karaoke-style files should instead fill the current line word by word as each word is sung. Separately, lyric lines can be hard to read against some backgrounds, so users want an option to draw every line with a thin outline in a contrasting colour.

Today DisplayText only cleans a lyric text for display. It puts it on one line, drops control characters and removes the word-timing tags, and nothing else ever sees those times. FillLyricLabels sets the current label's text once per line change. The controller's tick sleeps until the next line is due, capped at kViewIdleTickMs. Nothing moves within a line.

I'll have DisplayText optionally collect the words it strips, each as a start time plus a character range [begin, end) into the shown text. Doing it in the same pass keeps the ranges aligned with the displayed string, which a second parser would not. The view keeps those words and when the last word ends. On each ShowLyricsAt it finds the last word that has begun with upper_bound and computes the fraction of it elapsed. It then hands the current LyricLabel the range, the fraction and the normal colour to paint with. That is why the view now remembers normalColor. Before the first word, nothing is filled. When the next word's start is not after the current one, the word counts as fully filled rather than dividing by zero. Without an end tag, the last word probably lasts until the next line, capped, with a shorter fallback when no next line exists. The fill only works if the current label really is a LyricLabel, so a plain QLabel should be skipped quietly.

The controller has to tick faster while FillsWords is true, about 30 times a second, instead of sleeping a whole line. The outline setting lives in the view and is reapplied whenever labels are rebound. Tests should pin down the word ranges and times from tagged text, that plain text yields no words, and the fill fraction at a word's start, middle and after the last word.